The test-support builders that write synthetic BMP pictures and PSS movie clips take a description struct called a "spec" (BmpSpec, ClipSpec), and every caller names its local copy `spec`. In a project whose tests are checked against real specifications, such as file formats and behaviour rules, "spec" is ambiguous. A reader can easily take `spec.width` or `makeClip(spec)` as a reference to a format specification rather than a bag of parameters for generating test data. The descriptions should be renamed so they read as instructions for building a test file. Every user of makeBmp and makeClip should follow the new naming consistently.

Right now the demo-disc content builder has two helpers, eightBit and trueColour, that fill in a testsupport::BmpSpec from a Canvas. eightBit sets width, height, bitsPerPixel 8, a 252-entry colour-cube palette plus four unused greys, and a pixel lambda that quantises each colour to a cube index. trueColour passes the canvas colour straight through at the requested depth. The bonus_movies content also builds a testsupport::ClipSpec for each clip, setting width, height, picture count, intra spacing, a tone frequency and a pixel lambda, and hands it to makeClip. Both structs are plain parameter bundles that the generators consume.

The problem is only the name. "Spec" reads like "specification", and in tests that exercise parsers for BMP and MPEG program streams, a local called `spec` next to format logic suggests it describes the format itself. What these objects actually are is a recipe: the ingredients a generator uses to cook up one test file. So I'm renaming the types to BmpRecipe and ClipRecipe and the locals from `spec` to `recipe`. I considered keeping the types and renaming only the variables, or adding aliases. Either would leave two names for the same idea, and a half rename just moves the ambiguity around. Since this is test-only support code with no outside users, a clean rename everywhere is cheap.

The rename reaches past this file. The clip writer's fillPicture and makeClip take the struct by const reference and read width, height, framesPerSecond, picturesBetweenIntra, toneHz, pictures and pixel. Those parameter names change too. The behaviour must stay the same: the toneHz > 0 check that decides whether an audio stream exists, the samplesTotal arithmetic, and the fallback to movingBars when no pixel function is set. The bonus-clip tests and the movie-player tests each have smallClip or streamedClip helpers and a `using` declaration, and the movie-player tests also have places that pass a default-constructed ClipSpec{}. The BMP fuzzer's seed builder also fills a BmpSpec, including infoHeaderBytes. The header that declares these structs and makeBmp probably needs the same treatment, and I'll grep for any remaining "Spec" spellings and for comments that mention "spec".

There are few edge cases here, but I want to be careful with the lambdas. eightBit and trueColour capture the canvas by reference in the pixel function and return the recipe by value. That lifetime rule is unchanged by the rename, since callers still use the result immediately inside makeBmp. The palette indexing with size_t and the 252 + i grey slots must stay exactly as they are. The palette values are specific and the stills are probably compared by content somewhere.

No new test is needed, because the rename changes no behaviour. What pins it down is that the whole tree still compiles, since any leftover ClipSpec or BmpSpec becomes a build error. Beyond that, the existing suites should pass untouched: the movie-player cases for clips with no sound and very short clips, the scrambled-file and release-safety cases, the bonus-clip streaming tests, and the fuzzer seeds. All of them produce byte-identical inputs under the new names.